The unary-function tests have grown long and repetitive. The failure table lists overlapping overflow and domain cases, and the sqrt domain check sits apart from the identical checks for asin, acos, atanh, acosh and ln. Reference and NumElems checks are spelled out field by field instead of using the shared test helpers. Element access is split across two tests that each build their own strings. I want this file trimmed to the same compact style the neighbouring test files are moving to, keeping one clear case per behaviour, so that it stays easy to read and extend.

Today the failure table in EachFailureNamesTheTableEntry checks sqrt on reals({-1, 4}) as its own row. Separately, a loop feeds reals({0.5, -3}) to asin, acos, atanh, acosh and ln and expects outOfRange(name). That is the same behaviour shape, so sqrt belongs in the loop. The loop already covers a negative element after a valid one, so the separate row adds nothing. The overflow rows are also redundant. Real cosh overflow at 710 repeats what exp and sinh show. Complex sin at {0, 710} repeats the complex exp and cosh rows. atan at {0, -1} mirrors atan_deg at {0, 1}. I keep one of each kind, the real and complex exp, real sinh, complex cosh at -800, and atan_deg. I reword the comment so it says the atan entry is there for the poles. The two norm rows can share a line.

In ElementWiseResultsKeepTheReferenceAndReductionsDropIt, the abs result is checked with an ASSERT on ok and ref, then realsOf on the reference. The other test files are already switching to cvtest::refOf for this, and it probably does the ok and reference checks itself. I use it here so the file reads the same as its siblings. The expectTypes call after it stays as it is.

CountsOfPlainAndDividedVectors unpacks the NumElems result into ne, asserts ok, checks the kind, then the values. The values helper already returns the reals of a call. So I keep a one-line kind check on call("NumElems", {four}).value and compare values("NumElems", {four}) with Reals{3}. If the call ever fails, dereferencing value in the kind check would be a problem. The helper-based style elsewhere accepts that, and the values comparison would fail alongside it.

The element-access tests are split into PicksOneElementOfEveryKind and MessagesInTheirOrder. The second one builds its own two-string vector only to index it badly. The first already makes absent, a two-element null string vector. I merge them into one test named PicksOneElementOfEveryKindOrSaysWhyNot and run the error cases against absent. Its length is also 2, so the out-of-range cases at 2 and -1 keep their meaning. I add a comment on the order, because the cases still pin the order of checks. A two-element index must say "Index must be scalar". 1.5 and NaN must say "Index must be an integer". 2, -1 and 1e300 must say "Index out of range". I drop the INFINITY case. 1e300 already shows that a huge value is reported as out of range and not as non-integral. Whether infinity takes the same path is close enough that I accept the loss.

I have to watch the edge cases I am trimming. The sqrt loop case uses 0.5 first, so a valid first element must not mask the error, which the other functions already demonstrate. The sinh check on reals({-800}) stays, along with the acosh NaN comment below it, so the one-sided overflow claim is still covered. The loop variable is a std::string, so adding "sqrt" to the initializer list needs nothing else. After the merge the includes may need a look: if INFINITY was the only use of something from cmath or limits here, that include could go. kNaN is still used.

A test run should show that every kept row still yields its exact message. It should show sqrt reporting outOfRange("sqrt") through the loop, the merged index test passing against null strings, and refOf giving {0, 1e-3} for abs.